Several lines in the URL pattern constructor-string parser don't follow the project's formatting style. The token and parser-state enums run past the line limit on one line, free helper functions squeeze their bodies onto their declaration line, and the switch that maps a parser state to a URL part puts each case label and its return on one line. The file should match how the rest of the codebase is laid out, so a style check passes and later behavioural edits produce clean, focused reviews. Behaviour must not change.

The file tokenizes a URL pattern constructor string and walks it through a state machine. Some of its layout departs from the style the neighbouring sources are being brought to. The TokenType enum and the State enum are each declared on a single line that runs well past what appears to be a 100-column limit. The free helper is_identifier_part keeps its whole body on the signature line. part_of writes every case as "case X: return Y;" on one line. Inside ConstructorStringParser, safe_token and set are one-line inline members that are also too long.

None of this is a bug. It is drift from the formatting rules, probably the project's formatter settings, that the other files are being normalised to in the same pass. The pattern I read from those files is this. Free functions always get a braced body on its own lines. Case labels never share a line with their statement. An enum that does not fit on one line is split one enumerator per line. Short inline member functions may stay on one line as long as they fit. That last rule is why has() stays as it is, while safe_token and set have to wrap.

I'll apply exactly those rules and nothing more. I won't rename, reorder or touch any logic. Enumerator order in TokenType and State must stay exactly as it is, because nothing in the layout change should shift their underlying values. The same goes for the default branch of part_of: it must still return std::nullopt for init, authority and done. It would be tempting to tidy other things while I'm here, such as the has()/set() pair or the regexp_end comment. Doing that would mix real edits into a pure layout change and make review harder, so I'll leave them alone.

No new test is needed, since the compiled behaviour is identical. The existing URL pattern tests should pass unchanged. That includes whatever exercises tokenize, the constructor-string parser's run, and the state-to-part mapping. If the project has a formatting check, running it over this file should now report no differences. That is the real thing to confirm.